Several test sources in the CSP and card test suites do not follow the project's automatic formatting layout. Some lines run past the column limit. Initializer lists and long calls are wrapped by hand, and line breaks and alignment differ from what the formatter produces. When anyone runs the formatter, unrelated whitespace churn ends up in their change. That makes review noisy, and a formatting check would probably flag these files. The goal is for the test files to match the formatter's output exactly. Test behaviour, test names and expected values must stay the same.

In the key tests, three spots are laid out differently from the formatter's output. The first is the range-for over the `Refusal` initializer list in the public-key-blob test. The second is the `EXPECT_EQ` comparing the first 12 bytes of a SIMPLEBLOB against a `Bytes` literal built from `SIMPLEBLOB`, the two bytes of `alg`, and `0xA4`. The third is the `for (ALG_ID alg : {...})` list in the plaintext round-trip test. Each one was wrapped by hand, with continuation lines indented to match the opening brace. The formatter would break them another way. For the range-for lines it moves the whole braced list onto a new line after the colon. The other suites have the same issue. A hex parsing loop in the hash tests overflows on one line, `Row` tables are column-aligned by hand, and long `SendSm` and `Sw` calls in the secure messaging tests are broken where the formatter would not break them.

The problem is drift, not a bug. I could tune the formatter settings to accept the hand layout, or mark the blocks as off-limits to formatting. But only a handful of spots disagree, and the rest of the code base probably already follows the current style. So the simplest consistent fix is to run the formatter over the affected test files and keep its output as it is. I will not hand-edit the results. If I did, the next formatter run would just change them back.

The risk is changing meaning by accident. I need to check that every literal survives untouched: the `Refusal` entries with `NTE_BAD_KEY` and `NTE_BAD_FLAGS`, the 12-byte SIMPLEBLOB header, and the nine algorithm IDs ending in `CALG_SCB2`. The same goes for the hex APDU strings in the card tests and the rows in the hash and cipher tables. The formatter only moves whitespace and line breaks, so token order should be identical. A token-level compare, or a whitespace-insensitive diff, would confirm this.

No production code or test logic changes, so no new test is needed. The existing suites should build and pass exactly as before, with the same test names and parameter names. What ought to hold afterwards is that the formatter in check mode reports no differences on these files. That property is worth keeping through a formatting check, if the project has one. Whether it does still needs a look.